The helper that reads a registry key's default text value is private to the type-library unregistration code. That code uses it to match each interface's TypeLib subkey against the library ID. Other parts of the project need the same lookup, and copying the function would let the copies drift apart. The lookup should be available once, from the registry module, and keep exactly its current behaviour.

Today a file-local QueryText opens parent\path with KEY_READ and owns the handle through UniqueHkey. It asks RegQueryValueExA for the default value's size and type, and gives up if that fails, if the type is not REG_SZ, or if the size is zero. It then reads the data into a string of that size and trims at the first NUL with strlen. Every failure returns an empty string. AfxOleUnregisterTypeLib calls it while walking interface subkeys to find the ones whose TypeLib default equals libId. The logic itself is sound; the only problem is where it lives.

I'll move the body unchanged into the velmor::registry namespace as QueryDefaultText. I'll declare it in the registry header next to UniqueHkey, with a comment saying it returns empty when the key or its text is missing. Then I'll point the unregister loop at it. I'm moving the function rather than wrapping it, so there is one definition. Keeping the body identical means the edge cases behave as before: a non-REG_SZ default, an empty value, a missing key, and an embedded NUL all still give the same results. The old QueryText goes away. A test should pin down each of those cases, plus a normal string coming back without its trailing NUL.